Closing the defaults window (退出, Esc or the close box) after changing the type, sex or province selection throws the changes away silently. It should ask whether to save first, the same way the card editor and the visit entry window now do. Otherwise users lose edits without warning.

Today TfrmMRX::save runs one runCommand that stores the three shown values, reports success and closes the window. Nothing remembers what was shown when the window opened, so closing it by any route just discards the selections. ModalWindow now offers a close-time question. It is driven by an input snapshot and a save callback that returns whether the save succeeded. So I register a snapshot of the three combos' shownText and a save routine. The snapshot has to be taken after bindLookups and selectStoredDefaults have run, so the stored defaults count as saved.

The store step moves into storeDefaults, which returns runCommand's result and marks the input saved on success. save() closes only when storeDefaults returns true. If storing fails, the window stays open both from the button and from the close prompt. A test should pin down four things: closing unchanged asks nothing; closing after a change asks; choosing 是 with a failing store keeps the window open; and 否 closes without storing.